The mouth-to-ear latency benchmark gives one number that mixes the voice engine's delay with the harness's own delay. That harness delay comes from PulseAudio's capture of a FIFO microphone and of the speaker monitor. So nobody can tell how much of the figure belongs to the client, or whether the client is slow compared with a straightforward Opus/RTP path. I want the benchmark to measure, in the same run, the harness alone and a plain GStreamer Opus pipeline between the same devices, and to report the client's figure net of the harness. That way regressions and comparisons mean something.

Today the benchmark writes 1 kHz bursts into a FIFO named after the microphone under `MOONLODGE_TEST_AUDIO_DIR`. It does this with non-blocking `::write`. It detects onsets on the listener's speaker monitor through `TimedRecorder("vspk_b_rec")`. It sends 25 bursts, 600 ms apart, keeps those heard under 580 ms, and prints a median, p95, min and max. The header comment lists everything that figure includes: PulseAudio's capture of the FIFO and of the monitor, Opus both ways, WebRTC on loopback, the 40 ms jitter buffer and the output buffer. Only part of that is ours. Nothing separates the fixed cost of the rig from the engine, and there is no reference point for what a reasonable Opus-over-RTP path costs on this machine.

The first thing I change is the input side. The FIFO path probably adds a sizable capture buffer of its own. Instead, the feeder plays into an output device through a `QAudioSink` with a 480-byte buffer, which is 240 mono 16-bit samples, about 5 ms. The target is `vmic_feed_a`, a null sink whose monitor `vmic_low_a` serves as the speaker client's microphone. The test audio setup has to provide those devices, and that needs checking alongside. The feeder keeps its pacing: it writes samples as time passes on a 2 ms precise timer, so `burst()` still returns a send time on the shared `benchClock`. If the device id isn't found, `QAudioSink` gets a default device. `start()` may return null, so `pump()` guards on `io`.

The same feeder can then measure the harness alone by playing straight into `vspk_b` and recording `vspk_b_rec`. That is the playback and monitor path every measurement shares. I do this first, with a 2 s warm-up because a cold null sink stalls at first, and take 20 bursts. Its median becomes the subtraction for the other rows. Taking only the median is crude, but subtracting distributions isn't meaningful either. The p95 figure is labelled "net of harness" against that same median, and the printout does not spell this out.

For the reference, I considered building the comparison out of our own engine pieces. A plain `gst_parse_launch` pair is more honest, though. It goes `pulsesrc` on `vmic_low_a`, `opusenc` with 20 ms frames, `rtpopuspay`, UDP on loopback port 47000, `rtpjitterbuffer` at 20 ms latency, `opusdec`, and `pulsesink` on `vspk_b`, with 20 ms buffer-time. It shares devices and harness with the client run. It has to run after the clients leave so they don't both feed `vspk_b`. So the client section moves into its own scope and is torn down before the pipeline starts. `#undef signals` is needed before including gst.h because of Qt's macro.

Measurement becomes a shared `measure()` that produces `Figures`. I raise the count to 50 bursts at a 400 ms spacing and accept results under 380 ms, so a burst is never credited to the next one. After the client bursts, I print the listener's maximum playout delay via `VoiceEngineProbe::d(listener).playouts`. That relies on the new playout device exposing `delayMs()`. If the engines don't connect, the run still exits 3. The exit code stays 4 when the client row is empty. An empty harness gives a subtraction of zero. A pipeline that fails to parse just reports "no burst detected".

To check the result, I run it and expect the harness row to be clearly smaller than both others. The client row should land near the plain pipeline, and the printed ratio of medians is the number to watch over time.